The grid control's public header offers more than anything in the project uses: a FixedCols that always returns 0, setRowSel, TopRow and setTopRow, a no-argument CellPicture getter, and Redraw with setRedraw. Each is code to keep working and a promise to readers of the header. The KeyDown comment also describes key handling that no longer matches how the grid treats keys. The header should offer only what callers need, and its comments should say truthfully when KeyDown fires and what happens to a key afterwards.

Today the header declares several members that look like leftovers from a wider control model. FixedCols returns 0 inline. setRowSel ignores a row outside the model's rows and otherwise reapplies the selection. TopRow reads m_view->rowAt(0) and offsets it by fixedRows, and setTopRow scrolls a row to the top. The argument-free CellPicture returns the picture of the current cell. Redraw and setRedraw switch setUpdatesEnabled on the view, which needs the m_redraw flag. I believe no caller uses any of these, but I still need a project-wide search to confirm that before I drop them. Removing them outright keeps the surface honest; stubbing them or marking them deprecated would only keep dead code around. The build will catch any caller I miss. Once setRedraw goes, m_redraw goes too, because nothing else reads it.

The picture accessors need care. Only the getter without arguments goes. The setter without arguments, setCellPicture(picture), stays because it writes to the current Row and Col, and the (row, col) getter and setter stay as well. The comment above them should then describe the pair, a picture for a given cell or for the current cell, and not only the removed getter.

The KeyDown comment says that only Up and Down arrive after the move, and that other keys arrive first and can be swallowed by setting KeyCode to 0. I need to check the key handling in the implementation. My understanding is that all the moving keys (the arrows, Page Up/Down, Home and End) fire after the current cell has moved. Other keys go untouched by the grid and pass to its window after KeyDown. The comment should state that. Alongside this I am moving the stylesheet's hard-coded colours onto the shared colour constants. A test should pin down that the moving keys report the new Row and Col inside KeyDown, and that setCellPicture without arguments still targets the current cell.